Counters that the title filter counts down can hold a negative value after a save is loaded. Some paths keep that negative value and others store 0, so behaviour differs by title. Every counted-down counter should be stored as 0 when it starts below zero, so the rules behave consistently after a load.

Today HookSlot::countDown takes a Negative choice. By default (Kept) a count at or below 0 is written back unchanged, so a negative value loaded from a save stays negative. Title 4342 calls countDownToZero to get the Zero behaviour. The 4353 path and its sibling titles instead clamp the counter to 0 by hand before counting. That means two mechanisms do the same job, and every other title that counts down can leave a counter below zero. I want the store-as-zero behaviour to live in countDown itself: when the value is not above 0, it writes 0. Then the Negative enum, countDownToZero and the manual clamp all become redundant. Making Zero the default would still leave a way to choose Kept, and nothing should want that.

Title 4342 only needs countDown with its limit of 600. Its `before` still reflects the raw value, so its level picks 0.8 for a negative count, as it did before. The 4353 block loses its `c < 0` line because countDown now covers that case. A test should load -1, -5 and INT32_MIN into each counter that a title counts down, run the filter, and expect 0.